Making a level pyramid is slower than it needs to be. Each tile is meshed and then its file is written before the next tile starts, so on a machine with spare cores the write simply adds to the run time. Writing one tile's file should overlap with meshing the next. The output has to stay exactly as it is now: the same GLB and `.empty` files and the same tileset. Totals and resume must stay correct, a tile must count only once its file is in place, and a failed write must still stop the run with its error.

Today `MeshLevelTile` builds the tile's `LevelTile`, takes a mesh from `job.arrays.For`, builds the `MeshedWindow`, sets the source's tile and calls `MeshWindow`, which runs every step through writing and committing the file. Only then does it either delete the target (all holes, counting `empty`) or add the record to `totals` and `records`. `MakeLevelTile` learns which case happened by comparing `totals.empty` before and after. Outside the job's own threads every stage runs on one core, so the file write sits on the critical path of every tile.

The fix is to split the level path in two, `MeshLevelWindow` and `WriteLevelWindow`, and run the second on another thread while the main loop meshes the next tile. Several things tie one tile's state together until its write ends. The window holds a pointer to the `LevelTile`, and the writer needs the target path, the `RunFiles` and the record. So I keep them all in one heap-allocated object, a `TileInProgress` held by `unique_ptr`, so the window's pointer stays valid when ownership moves to the writer. The writer must not touch the shared mesh from `job.arrays`, because the next tile reuses it. The split's contract says it reads only the mesh's scale, so each tile carries a tiny 2×2 `GridMesh` that holds just that scale.

I considered a queue with a long-lived worker thread, but one write in flight is enough to hide the write behind the next meshing. It also bounds memory to two tiles' meshes. So `TileWriter::write` first calls `finish` on the previous tile, then launches `std::async`. `finish` moves the future and the tile out before calling `get`. If the write throws, the writer is already empty, and the exception reaches the next `write` or the final `finish` with no stale state behind it. Counting happens in `finish`, on the main thread, after `get` returns. That way `totals` and `records` are never touched concurrently, and a tile is counted only once its file is committed. Member order matters too: the future is declared after the tile, so it is destroyed first. A `std::async` future waits in its destructor, so the tile outlives the thread even on an exception path.

Edge cases. An all-holes tile never reaches the writer. I reset its `TileInProgress` before removing the target so its `RunFiles` can drop its temporary file, which is presumably what its destructor does and is worth confirming. `MeshLevelTile` now returns whether the tile was all holes, which replaces the before/after comparison of `empty` in `MakeLevelTile`. The writer also receives `job.progress` from the other thread while the main loop keeps calling `progress.end()`. I need to check that `WriteLevelWindow` does nothing with it that races. The same goes for `job.source`, whose `setTile` changes per tile.

`RunLevels` creates the writer after the job and calls `writer.finish()` after the loops, before `WriteLevelTileset` reads `records`. Otherwise the last tile would be missing from the tileset and from the totals. Resume is unaffected: a GLB appears only when the writer commits, and the `.empty` file is still removed before meshing.

Tests should pin down that a whole-pyramid run produces the same files and tileset as before, including all-holes tiles and resumed runs. They should check that written, empty and byte totals match the tiles on disk, and that an error raised while writing a tile propagates out of the run rather than being lost.